When two map lists in one process keep sheets open, they draw on one budget of file descriptors. Today, when descriptors run short, a list only closes its own oldest kept sheets. An idle map's sheets hold on to their descriptors while a busy map keeps closing and reopening its own files. The busy list should be able to take descriptors from the sheets left unused longest anywhere in the process, so it can go back to its sheets without opening their files again.

Right now, both KeepFileSet and OpenPath make room by looping on OldestEntry and CloseFileSet against this list's own FileTable. Each list's UseStamp is its own counter, so stamps from different lists can't be compared. The fix needs two things: a record of every live TMapList, and one use clock shared by all of them. I'll keep a process-wide registry, pushed to in the constructor and erased in the destructor. Its vector is heap-allocated and never freed, so lists torn down at process end still find it. If pushing throws bad_alloc, that list just stays out of the registry and only gives way to itself. NextUse ticks the shared clock. When the clock nears wraparound, it resets and flattens every nonzero stamp in every list to 1, so ordering stays sane.

GiveWayOldest compares this list's OldestEntry against each other list's and closes the overall oldest. A list's open sheet must never be the one chosen. It reports the descriptors it freed so KeepFileSet can subtract them from `wanted`. Both callers switch to it. Everywhere a stamp is assigned needs a check that it now uses NextUse. The test should show that, with an idle list holding many sheets, a busy list reopening its sheets makes no new open calls, and that the idle list's kept count drops by at least the busy count less FILESET_COUNT.